The sheet tests drive the running program with numbers copied by hand: the date-back command (201), the week-view button (151) and the picked-date message (1124). If the program renumbers any of these, the tests quietly send the wrong command and fail in confusing ways, or pass for the wrong reason. The tests also carry private copies of helpers that other UI test files now share, such as finding a child window, showing a date and waiting for the screen to change. The sheet tests should take the program's own command identifiers and the shared helpers, so all UI tests drive the program the same way.

Right now the sheet test file defines three local constants in its anonymous namespace: `kDateBack = 201`, `kWeekViewButton = 151` and `kPickedDate = 1124`. It posts them to the main window as `WM_COMMAND`. It also has its own `Child` wrapper around `FindWindowExA`, and a `GoTo` that posts the picked-date command and then calls `Settle(1500)`. The moved-appointment test adds a hand-written polling loop on top of that. The loop sleeps 250 ms, captures the sheet, compares the colour at `new_x, y`, and gives up after a 6000 ms deadline. None of these numbers is tied to the program. They are only correct for as long as nobody edits the resource header or the date control code.

The cause is duplication. The sibling mouse test file has already dropped its own `kPickedDate`, `Drag`, `Click`, `AnswerAll` and `ReadAndClose`, and now calls `ShowDate(main, day)`, `Click` and `app.AnswerAll()` from the shared harness. The newer dialog tests use `WaitUntil` for their own waits. This file is the one left behind with private copies, and every extra copy of 1124 is another place that can drift.

So I take the identifiers from the program itself. The week view button becomes `CMD_WEEK_VIEW` and the back step becomes `kDateBackCommand`. I include `app/date_controls_layout.h` so the date command comes from the same place the program uses. I still need to check where `CMD_WEEK_VIEW` is defined; it may come through the resource header or through that layout header, and the include has to cover it either way. `GoTo` is replaced by the shared `ShowDate` at its three call sites. The local `Child` goes away. The tests still call `Child(main, "SchSheet")`, so a shared version has to be reachable, probably through `app_run.h`, and I need to confirm that before building. I considered keeping the test-local constants and asserting them against the program's values. That still leaves two definitions to maintain, so using the real names is simpler.

The polling loop becomes one `EXPECT_TRUE(WaitUntil(..., 6000))` with the same predicate and the same 6000 ms budget. The failure message about UpdateSpeed stays as it is. One edge case is a real trade-off. The old `EXPECT_EQ(colour, at_new)` printed the colour actually seen on failure, and a boolean wait loses that. If it matters for diagnosis, the message could add a fresh `ColourText` of the spot. The check that follows, that the old place no longer shows the colour, is unchanged. I also need to confirm that `ShowDate` waits at least as long as `Settle(1500)` did. `model.Load` and the captures right after it rely on the sheet already showing the requested day.

`Found`, `FindAppointment` and the rest of the anonymous namespace stay. Only the helpers that now exist elsewhere are removed. The blank lines left in the namespace are harmless. The shared helpers' header must be visible from this translation unit.

No new test is needed. The three existing sheet tests are the check, and they should behave exactly as before. The day view should still show provider colours, grey complete boxes and the red clock row. The week view should still show seven strips, and one step back should still reach the previous week. A move announced from another workstation should still appear in its new operatory within the wait budget. If any of them now fails, one cause can be that a program identifier differs from the number the test used to hard-code. That mismatch is exactly what I want exposed.